The benchmark that repaints Parchdesk's skinned main window whole, cold after skin command 3 and warm with valid caches, compares us against a cairo painter that does too little work. Our repaint erases the form's background and draws every visible label's caption. The cairo side draws only the skinned controls' faces. Its numbers are therefore flattering to cairo and say little about the real gap. Make the cairo side paint the same window: fill the form's background first, then draw the skinned faces, then each visible label's caption where the label lies. Report how many labels it drew.

Right now `RunAgainstCairo` collects the skinned controls once through `Scene::CollectFaces`. For each control with a usable borders mask it records its rectangle relative to the form, its section colour, its caption and a prepared frame surface. The cairo lambda then creates a context on a fresh ARGB32 surface the size of the form's client area and calls `CairoFace` for each face. Nothing else is painted. The window's own repaint goes through `RedrawWindow` with `RDW_ERASE | RDW_ALLCHILDREN`, so it pays for the background erase and for the labels, which draw their captions over their parents. The two sides do unequal work, and that skews the comparison.

I'll add two things to the cairo side, in paint order. First, a fill of the whole surface with the form's colour. I get that colour from `ColorToRGB(scene.form->Color())` once, outside the timed lambda, so only the `cairo_paint` is timed. The value is a COLORREF, so red is the low byte and blue the third. I need to unpack it in that order and not as cairo's ARGB. Second, after the faces, one caption per label, drawn from the label's top-left corner. Labels paint over everything beneath them, so they go last.

To collect the labels I walk the form's components and keep those that `dynamic_cast` to `TCustomLabel`. I skip any label that is not `Visible()` or whose `Text()` is empty, because the window draws nothing for those and cairo shouldn't either. Each label needs the same form-relative rectangle the faces use. The origin arithmetic sits inline in `CollectFaces` today: the control's client origin to screen, minus the form's. I'll move it into a `PlaceInForm` helper that takes any `TControl` and have both collectors call it, so the two can't drift apart. The result goes into a new `labels` vector beside `faces`. It is collected in the same one-time setup as the faces and stored in a small struct holding the rectangle and caption. That needs `framework/StdCtrls.h` for the label class and the graphics header for `ColorToRGB`.

For the text, cairo uses its toy font API: DejaVu Sans at size 12, a dark slate colour, the baseline 12 pixels below the label's top, and `cairo_show_text`. This is an approximation. I'm not reproducing alignment, word wrap or whatever font the label actually carries. The aim is to charge cairo for laying out and rasterising the same strings in the same places. A pixel match is not the goal. A fuller path through pango would measure a different library, so the toy API is the better choice here. I'm not selecting the font once outside the loop either. Setting it per label keeps `CairoLabel` self-contained, and the cost is small next to the glyph work.

Long or empty captions need no extra care: empty ones are already filtered out, and cairo clips anything past the surface edge. The surface is still created once and destroyed after the comparison, as before.

To check the result I'll add a `labels` counter next to `faces`. A run should show a nonzero label count for the main window, which confirms the cast and visibility filter find the form's labels. Watching the cairo timings rise from their old level confirms the extra fill and text are actually being drawn. It's also worth dumping the cairo surface once by hand to see that captions land over the right spots and the background isn't black.